Exporting a very large network as C code currently goes ahead even when the result could never fit on a device. The export should refuse such a network up front, before any text is generated. It should show a message box naming the byte count the network needs and write nothing. This spares users huge, useless files and a long wait.

Today the export command (ID_EXPORT_C) checks only that the chosen file name is a usable C identifier. If the name passes, it builds the header and source text for whatever network the document holds. A network such as CreateNetwork(1, 20000, 20000) needs 82201024 bytes, and the export would still try to produce it. I want a size check early in the export path, before any text is assembled. A check after generation would waste the effort of building a huge file. The message should follow the form "The network could not be exported as C: the network needs N bytes" and give the exact count, so the user can see why it was refused. The name check probably stays first, so a bad name is still reported on its own terms.

I am widening the existing refusal test, whose name now covers both cases. It creates the oversized network, answers the save dialog with big.c, and runs the command. It then expects a message box whose text starts with that phrase and the 82201024 figure. I match only the start of the text so the wording of any limit after it can still change. The later cancel case in the same test should still check that nothing is written. The byte count formula lives elsewhere and still needs a look to confirm it gives this exact number.